The analyser gives no real type to the Identity attribute. E'Identity on an exception should be Ada.Exceptions.Exception_Id (RM 11.4.1), and T'Identity on a task should be Ada.Task_Identification.Task_Id (C.7.1). Today there is no cached way to reach either type from the library. Expressions built from those attributes therefore cannot be resolved against the right type. The predefined type cache should be able to supply both declarations, the same way it already supplies Ada.Tags.Tag and System.Address. They should be forgotten together with the other entries when their unit goes away or the library is cleared.

This file keeps a small set of `Cache` entries: Boolean, Standard_String, Standard_Wide_String, Tag, Exception_Occurrence and Address. `Lazily` fills each one from a named library unit. `Clear_Predefined_Cache` resets the Tag, Exception_Occurrence and Address entries. `Forget_Unit` and `Lends_Predefined` walk a literal list of all six entries, so a unit that lends a type to a cache is tracked. The attribute code needs Exception_Id and Task_Id, but neither is an entry, so the Identity case has nothing to return.

I am adding two more `Cache` objects and two accessors built on `Lazily`. `Exception_Id_Type` reads `Library::Ada_Exceptions_Unit`, which `Exception_Occurrence_Type` already uses. `Task_Id_Type` reads `Library::Ada_Task_Identification_Unit`; that unit identifier probably has to exist in the library code, so I need to check it. I pass false as the last argument, as Tag and Address do, rather than true as Exception_Occurrence does. The header will then say that both new types come back null when the unit cannot be supplied. A missing Ada.Task_Identification should leave 'Identity with an unknown type, and the analysis should go on. It should not raise Constraint_Error the way Exception_Occurrence does.

The easy thing to miss is bookkeeping. Both new entries must go into `Clear_Predefined_Cache` and into both literal lists in `Forget_Unit` and `Lends_Predefined`. Otherwise a reloaded Ada.Exceptions or Ada.Task_Identification would leave a stale pointer into freed storage. The header comments must also change: the cache count becomes eight and the Clear comment lists the new names. Tests should check three things. E'Identity should resolve to Exception_Id and T'Identity to Task_Id. Forgetting either unit should clear its entry. Without Ada.Task_Identification available, the accessor should return null and not raise.